A clip recorded while watching a live or remote stream does not hold what the operator saw. It is written from the data as they are fed to the player, and that data runs ahead of the picture and starts wherever feeding happened to be. We want a stream clip to hold exactly the pictures shown while it ran: from the key frame behind the first frame on screen to the frame on screen when it stops, as file clips already do. Closing a player window right after recording must also not freeze the GUI while clips finish.

Today a stream clip is written live. `StartClip` opens `m_clipWriter` and writes the saved 40-byte header. Every block that `InputData` hands to the player is appended, with `m_clipBytes` counting them, and `OpenStream` appends the next recording's header. A clip of a file opened by the library is different: it is cut afterwards from `m_clipFrom` to the last frame shown, using `Ostrum_CutFile` on a thread of its own. The stream clip is wrong because the player buffers well ahead of the picture. The bytes written are those fed from the moment of the click, not those decoded into the frame on screen, so the clip begins and ends at the wrong places. For `start == -1` on the stream route the start is even taken from `GetPlayedTime()`, which has only whole seconds.

I want both kinds of clip to follow one model: note where the picture stands at start, note where it stands at stop, then cut afterwards. For a stream I cannot re-read the player's buffer, so `StartClip` takes a caller-supplied `StreamReader` that reads the recordings again from their medium. Without one it refuses a stream clip. At start I take the frame on screen through `Ostrum_GetPlayedTime` and, when I can, the key frame it was decoded from (`Ostrum_GetPlayedKeyTime`, used only if it is not after the frame). Reading then starts from the key frame's second with a one-second lead, because its pack may lie in the second before. Without a key time it starts from the start second with no lead, and it reads to the second of the stop frame. A recstream cutter trims the blocks to the millisecond, using the fields turned into recorder milliseconds by a `CivilToSeconds` helper. It is also given the configured secret, because the recordings may be enciphered. A read that fails, or a cut that does not finish, abandons the writer, so I never keep a clip shorter than what was shown. The live writes in `InputData` and `OpenStream` go, and so does `GetClipBytes`.

A stream clip spans recordings. When `CloseStream` runs in the middle of one, I record the last frame shown as `m_clipReached`. If the stop then finds no stream open, the clip still ends there and not at its first frame. For a file clip, closing ends the clip as before. `StopFileClip` becomes `StopClipCut`, which serves both routes. Both routes hand their work to `CutOnThread`, and `signalClipFinished` is now emitted for every clip.

The destructor currently calls `JoinClipCutters(true)`, so closing a window waits for the whole copy. Instead I keep the threads in a process-wide set that outlives players. Finished threads are joined when the next cut starts, and the rest are joined at exit. A shared `ClipReport` holds the owner pointer under its own mutex. The destructor clears that pointer, and a cut that finishes later logs and cleans up but reports to no one. The cut lambdas capture only values and shared pointers, never `this`.

Some edge cases need care. If no thread can be created, the writer is abandoned, the `.part` file is removed, `m_lastClipPath` is cleared and a failure is emitted at once. `StartClip` now needs `m_streamOpen` even when a start time is given. A stop frame earlier than the start keeps the clip at its first frame. The header comment and the signal comment must be updated. Callers of `StartClip` on the stream route, probably the playback interaction, must pass a reader built on their recording reader, and that code still needs a look.

Tests should feed a stream and start a clip with an in-memory reader, then check that `signalClipFinished` arrives with `saved` true. An end-to-end test should probe the `.mp4` and compare its decoded pictures, their times, hashes and key flags, with the pictures shown, from the key frame to the stop frame. Destroying a player with a cut still running must not block or crash.